In the backup selection dialog, the columns of the list all size to their contents, so the first column (the backup name or description) does not take up the extra width when the dialog is widened, and the last column stretches instead. The first column should absorb the spare space so that long names stay readable and the number columns stay compact.

Right now TSauvegardes fills a tree list with one row per backup, right-aligns columns 2 and 3, and sets every header section to ResizeToContents. The header still has its default stretch-last-section behaviour. As a result, any spare horizontal space goes to the last column, which holds a right-aligned value. That pushes the value away from its label and leaves the first column tight. I want column 0 to grow with the dialog while the others stay at their content width.

Setting Stretch on section 0 on its own would clash with the last section also stretching, so I first turn stretchLastSection off. Then I keep the global ResizeToContents and override only section 0 afterwards, because the order matters. An empty list only means zero rows, and the header modes still apply. I should check by hand that resizing the dialog widens only the first column and that narrow widths still show the other columns in full.